A right-click on the empty area inside a group box on a window does nothing today, as if the click belonged to a unit. A group box is only a frame, so that click should count as a right press on the window itself. A click on a label should still stay with the label.

Today ClientArea::mousePressEvent gives a press to the window only when childAt finds nothing under the point. A press on the empty part of a group box is passed on by the box to the client area, which is what the old test comment describes. But childAt at that point returns the group box itself, not null, so the handler returns early and ui::user::WindowMouseDown is never called. The test shows this: at (250, 690) in 分组框1 the panel has no child, yet the help stays closed.

The fix is to treat a QGroupBox under the point the same as empty space. For this the window view needs to include QGroupBox and use qobject_cast on the widget under the point. I will not widen this to every widget that passes the press on. Labels also ignore the press, but the user expects them to keep it, so only group boxes become transparent. A button press (button 0) is still ignored as before. The test should expect the window's help to open for the empty group-box area, and no help for the label.